The source tree's formatting has drifted. Short statements are wrapped across two lines where they would fit on one, and other lines run past the column limit. Include blocks are out of alphabetical order, and constructor initializer lists are laid out in different styles. The single-instance tests are one file with this problem, and others show the same drift. The wanted outcome is for the whole tree to match the project's formatter configuration. This keeps future diffs limited to real changes and stops reviewers from arguing about layout.

In the single-instance test file, several statements are wrapped by hand although each fits on one line under the project's column limit. These include the deadline-bounded processEvents loop in the secondStart helper and the EXPECT_EQ comparing a second start's role with Secondary in the stale-socket test. They also include the three-condition while that waits for either child process to stop and the msleep polling loop that waits for the socket file. The reason is that this code does not match the current formatter settings, which allow short loop bodies on the same line and pack arguments up to the limit. The other files have the same drift. Some have unsorted includes, such as QKeyEvent placed after QTemporaryDir or QSpinBox placed before QKeyEvent. Some have lines that are too long and need breaking, and some have initializer lists in mixed styles.

I prefer running the formatter over the whole tree to fixing these by hand. The configuration is the source of truth, and a manual pass would miss cases and drift again. I want behaviour to stay exactly the same, so the edits must only move whitespace and line breaks and reorder includes. Reordering includes is the only step that could in principle change meaning. That happens only if a header depends on something an earlier include pulls in, so I still need to check that every translation unit builds after sorting.

No new test is needed. The existing suite, including the single-instance tests with their 5000 and 10000 ms deadlines and the benchmark, should pass unchanged. A useful check afterwards is to run the formatter in dry-run mode over the tree and confirm it reports nothing, so CI can enforce this later.